The record codec's encoders accept an empty key. When no key is set, a title or content that is not empty can end up stored as plain text instead of coded. Both encoders should refuse that case with the codec's usual error, so nothing is quietly stored uncoded. Empty texts should still encode to an empty string.

Today EncodeTitle passes any non-empty text straight to KvEncrypt::EncodeRecordTitle with _key, even when _key is empty. EncodeContent only checks that the text and the result are not empty. With an empty key the library stores the text in clear, so the result is not empty and that check never fires. The output looks like a valid code, and the store keeps it. I want each encoder to check its key before calling the library. It should throw KvCodecError with "field" as the kind, as the existing encode error does, and share one message constant. The empty-text return stays first, so an empty field still codes to an empty string with or without a key.

EncodeTitleOfDoc is probably built on EncodeTitle and inherits the check, but that still needs a look. The header comment's contract should now say that encoders never code under an empty key. A test should clear the key with SetKey(QString()) and then expect the title, content and document-title encoders to throw.